Patch descriptions are signed only with an RSA-1024 key over a SHA-1 hash. Both are dated, and we want a stronger signature next to the old one. A patch should also be able to carry an RSA-3072 signature over SHA-256. A patch program built with that newer public key should refuse any patch whose newer signature is missing or does not verify. Games already installed must keep accepting the existing signature, so the old check stays. The crypto tests should prove that the new check accepts a genuine signature and rejects every altered input.

Today `VerifySha1RsaSignature` walks a fixed sequence through the injectable `CryptoFunctions` table: acquire a context, import the public key blob, create a SHA-1 hash, hash the data, and verify the signature. Each failing step returns its own `SignatureResult`, and `CryptoObjects` releases whatever was acquired. The tests swap in a `FaultyCrypto` table to prove that each step reports its code and frees the rest. Nothing in that path can do SHA-256 with a larger key. The context it acquires and the hash it creates are both fixed to the SHA-1 flavour.

I want a second entry point, `VerifySha256RsaSignature`. It needs two new slots in the function table: one that acquires a context able to do SHA-256 RSA, and one that creates a SHA-256 hash. Import, hashing, verification and release are the same operations, so I will move the existing body into a private `VerifyRsaSignature` that takes a `sha256` flag. Both public functions will call it. Copying the body would double the cleanup and error-code logic for no gain. I am not replacing SHA-1: installed patch programs only know the old signature, so new patches carry both.

The crypto function table is an aggregate, and `FaultyCrypto` fills it positionally. Adding two members means the test's `kFaulty` initializer needs two more entries. I will fill them with the system `AcquireSha256Context` and `CreateSha256`, so the table is complete and the existing fault steps (3, 4, 5, 6, 0) still test the SHA-1 path unchanged. Fault injection for the SHA-256 steps could come later. Sharing the body means the release logic is already covered.

For the new test I need fixtures: an RSA-3072 public key blob and an openssl-made SHA-256 signature of the existing sample. I will add them as includes next to the RSA-1024 ones. The test first asserts the fixture sizes against `kRsa3072PublicKeyBlobSize` and `kRsa3072SignatureSize`, then asserts that the genuine triple verifies. Each case then copies the fixtures and changes one thing:
- Flipping a data byte, flipping the last signature byte, or dropping the final signature byte must be a mismatch, not a key error.
- The SHA-1 sample signature under the modern key is a mismatch.
- The old RSA-1024 key still imports, so using it with the modern signature is a mismatch.
- Flipping a modulus byte imports a different key and is a mismatch.
- Cutting the blob to 300 bytes must fail at import with `SignatureBadKey`.

I also check the reverse direction: the SHA-1 verifier must not accept the modern signature with the modern key.

Around this, the rest has to follow. The key command writes a second key pair and blob alongside the old one and refuses to overwrite either private key. The builder takes an optional modern private key and, when given one, adds a SHA-256 signature resource next to the existing signature. `VerifyPatch` gains an optional modern key whose signature is then required. The patch program refuses a patch when it was built with a modern key and that resource is missing or fails, and it reports distinct error numbers for each. Those callers need their own tests, but in this file the point is to pin down that the SHA-256 path accepts exactly the genuine input and keeps the two signature kinds apart.